Asking for an unknown null model should fail the same way from Python and from R, with a message that lists the models that do exist. Today each binding builds its own copy of that message, so the two can drift apart.

Right now `permute` in the Python binding calls `network::nullModelNamed`. On no match it builds the list of known names through `nullModelName(choice.model)` and throws `base::Error` with `Cause::BadThreshold`. The R `kelvoPermute` repeats the same loop using `choice.name`, but it raises the error with `Rcpp::stop`. The text and the error path are copied in two places. I will put one function next to `nullModelNamed` in the network library. It returns the model, or fails with `base::fail`, `BadThreshold` and the same wording. Both bindings then call it.

In R I make the call inside `interruption.run`, so the failure probably reaches R the same way other library errors do. I still need to check that this path turns a `base` failure into an R error, and that `base::fail` throws something the Python module still translates. A test should pass an unknown name from each binding. It should check that the message quotes that name and lists every model, and that a valid name still selects its model.